When the map's web page dies while the program is already closing, nothing checks that the map is left alone. It should not be reloaded or have its gate rebuilt, and no "TMainForm.MapPageLost" error should be logged. Shutdown has to stay quiet and predictable. A page lost at that moment should be ignored, not treated like a crash during normal use.

An existing end-to-end test already shows that a lost map page is reloaded while the program runs, and that each loss logs one "TMainForm.MapPageLost" error. The closing path is only covered by intent. FormDestroy sets IsClosing and then calls WebBrowser1->ClearOnPageLost. The comment planned there says that IsClosing should keep MapPageLost from acting as well. Nothing checks that guard. A renderer that dies between IsClosing being set and the handler being cleared could still bring back the map, or its gate, in the middle of teardown.

I want a test that sets IsClosing without tearing the form down, so the handler is still connected, and then kills the renderer with SIGKILL. The hard part is knowing when the loss has been fully handled. I connect my own slot to QWebEnginePage::renderProcessTerminated that defers a flag through QTimer::singleShot(0). That way the flag is set only after the view's own handling of the end, and after any loss it reports straight away. Then I check two things. MapGate() is still the same pointer, so no new gate was made. No MapPageLost error was logged. At the end I reset IsClosing so later tests are not affected. MapPageLost itself still needs a look, to confirm it really returns early when IsClosing is set.